AnalyseFile takes seven loose positional arguments after the path and the record: five booleans and two strings. Call sites are easy to get wrong, and the last one is called ExtraUnknown where the setting is CustUnknown. Each option should be named at the call, and each should carry its setting's name.

Right now the command's analysis loop calls engine.AnalyseFile with five bools and two QStrings, in a fixed order. A swapped pair of flags would compile without complaint. Inside the engine, AnalyseFile passes most of them on to AnalyseSteps, again by position. The parameter names also drift from the settings: CustUnknown becomes ExtraUnknown. I'll group the options into one struct whose fields carry the setting names, passed by const reference through AnalyseFile and AnalyseSteps. This is better than adding default arguments, because a struct lets every call site name what it sets, and future options won't lengthen the signature.

At this call site I fill the struct field by field. AllowTagWrite stays run.fix && !link, so behaviour doesn't change. The fuzzer and the tests also need updating. The test helper can inherit from the struct so its defaults, UnknownArtist "Unknown" and AllowTagWrite true, stay in one place. The existing cases should still pass unchanged. That includes the renamed CustUnknown placeholder test.